Each frame, the lighting pass builds a brand-new light grid, so its mask buffer of about a megabyte is allocated afresh every frame and pays the page faults of new memory. The grid's storage should persist and be reused between frames, and the resulting grid must be identical to a freshly built one.

Today `Game::uploadLightGrid` gathers the light positions, calls `lightgrid::buildLightGrid`, which returns a `LightGrid` by value, hands it to `lightMasks.upload`, and then lets it go out of scope. A fresh masks vector is therefore allocated and touched every frame, and the builder's comment puts a frame's grid at a megabyte or so. I plan to give the class a `lightgrid::LightGrid lightGrid` member next to `lightMasks`, and to add an overload of `buildLightGrid` that fills a caller's grid in place. The by-value form stays and becomes a thin wrapper over the new one, and `uploadLightGrid` then reads from a const reference to the member.

The risk is that an earlier frame's contents leak into the next. The in-place build first moves the masks storage out, resets the grid to `LightGrid{}`, assigns two zeros (one empty cell), and only then moves the storage back. That way every early return, whether for a bad reach, no usable light, or a span beyond float range, leaves the same grid a fresh build would. A test should rebuild one grid over rounds with a wider and a narrower spread, no lights, and a negative reach. In every round, each field and the masks must equal a fresh build.